When the tool runs on Windows, the port handling still behaves as it does on POSIX. A port such as "COM7" should resolve to the Windows COM port itself, with no ports folder involved. Error messages about a failed link should name the port by its COM name and never by a /dev path. Windows users only know their ports as COMn, so messages that mention anything else are confusing and look wrong.

Today this header describes only one mapping, the POSIX one. defaultPortsFolder gives ${XDG_CONFIG_HOME:-$HOME/.config}/nv820-zeda/ports. resolvePortDevice sends "COMn" to a link of that name in the folder, or else to /dev/ttyS<n-1>, and any other name is treated as a path. On Windows that rule makes no sense. I split the implementation: the current code stays as the POSIX one, and a Windows one is added next to it. The header notes this, so callers keep a single interface and need no #ifdef of their own. On Windows, defaultPortsFolder always returns "", and resolvePortDevice returns the name itself and never refuses it. A device path \\.\COM7 folds to "COM7", because the Wine tests open ports through \\.\COM12.

Messages also need a single place that says which device to name. I add portDeviceName. On POSIX it follows a ports-folder link to its end, so the message shows the file the name leads to at that moment. On Windows it returns the COM name. The usage text of the shell and the --ports-dir help also talk about /dev/ttyS and the folder, so they move behind platform-specific text. Whether --ports-dir is registered on Windows at all still needs a look. A test on a Wine COM port that goes away mid-Write should check that the first message contains "(COMn))" and that no message contains "/dev/".